When a send is stalled, the HTTP client's wait loop always sleeps a fixed 20 ms before libcurl looks at its requests again. Often the stall was a socket that already had room for bytes libcurl still held, so that whole sleep is wasted and uploads move slower than they should. What is wanted is a first look after a stall that comes almost at once. The wait should still not spin when a stall really lasts.

Today `wait_and_act` builds the poll set and leaves POLLOUT off sockets while `send_stalled` is set. It then picks the timeout: `stalled_wait_ms`, a fixed 20, on a stall, and `longest_wait_ms` (1000) otherwise. It clamps that to libcurl's `deadline` if one is set. The comment on the constant names the cost. A wake-up taken for a stall may only have been a socket that had room again, and every such case pays the full 20 ms before libcurl gets a chance to push the held bytes.

I want a backoff. The first wait on a stall is 1 ms, and each further wait while the stall lasts doubles, up to a ceiling of 32 ms. A short first wait is cheap when the stall was spurious. The doubling keeps a real stall from turning into a busy loop of 1 ms polls. Simply lowering the fixed constant would fix the spurious case but burn CPU on real stalls. Raising the poll frequency in some other way would do the same. The current wait length belongs on `Handle` as mutable state, `stalled_wait_ms` starting at 1, next to `send_stalled`. The file-level constant becomes the ceiling, `longest_stalled_wait_ms`.

On each stalled wait I use the current value, then double it and cap it with `std::min`. Any wait that is not stalled resets it to 1, so the next stall starts short again. The deadline clamp still applies after this, so a nearer libcurl timer wins. A test should pin down three things: the 1, 2, 4 … 32 sequence over consecutive stalled waits, that it stays at 32, and that it resets once a wait is not stalled.